The test fakes need two improvements. First, tests cannot tell how often code asks the fake sink for the version list of a given key. We want to check that callers do not re-list versions they already have, and right now there is no way to assert that. Second, the fake task repository has four near-identical queries for completed tasks: all, by job, unverified, and unverified by job. Each one copies the same locking and filtering logic, so any fix to the filter has to be made four times. Collapse the duplication and add per-key ListVersions call counting that tests can read back.

FakeSink::ListVersions takes the mutex, looks up the key in objects_ and returns the headers, but it keeps no record that the call happened. The only counter the fake has is puts_, which PutCount exposes. Tests that want to show a code path avoids redundant version listings have nothing to assert on. I'll add a per-key counter map, list_versions_calls_, and bump it under the same lock at the top of ListVersions, before the early return for a missing key. A lookup of an absent key still counts as a call, which is what a "how often was it asked" question means.

The accessor ListVersionsCount(key) takes the lock, finds the key, and returns zero when the key was never asked about. It uses find rather than operator[], so a const read never inserts an entry. A map keyed by string fits this: it mirrors how fail_put is keyed, and it lets a test ask about one key without being confused by listings of others. A single global count would be simpler, but it would make assertions brittle whenever setup code lists other keys. The header needs the declaration with a short comment, plus the member next to puts_.

On the repository side there are four methods: AllCompletedTasks, AllCompletedTasksByJob, UnverifiedCompletedTasks and UnverifiedCompletedTasksByJob. Each collects rows via SelectLocked inside a scoped lock, then calls IterateUnlocked outside it. The predicates differ only in two optional clauses. One matches JobNumber against the job. The other requires Verified to be absent or empty. I'll write one private helper, IterateCompleted(run_id, optional job, unverified_only, fn), with a predicate that is always completed and not a delete marker, plus the two optional clauses. The four public methods then become one-line delegations. Each keeps its signature, so the TaskRepository interface does not change.

The alternative the code suggests is a template helper that takes a predicate, built on SelectLocked's existing template shape. That would only move the duplicated base clause into each caller. The two boolean-ish dimensions are the real variation, so naming them as parameters captures it directly.

The subtle part is keeping the lock scope. The rows must be copied while mu_ is held, and fn must run with the lock released, as IterateUnlocked's name implies. Callbacks may call back into the repository. The helper keeps that same two-step structure. The predicate now captures by reference, which is fine because SelectLocked evaluates it synchronously. The job filter has to compare against the dereferenced optional only when the optional is set. The verified check must keep treating an empty string the same as no value. The header needs the private declaration. It uses std::optional, which the header probably already includes, since other private helpers take std::optional<int64_t>.

For tests, ListVersionsCount should be zero for an untouched key. It should increase per call, including for missing keys, and stay separate per key. For the repository, existing tests for the four queries should pass unchanged. It is also worth pinning that unverified-by-job excludes rows from other jobs, verified rows and delete markers.